On a first start, when no window placement has been stored yet, the main window should open at a comfortable size, about two thirds of the available screen area in each direction, and be centred on the screen. It should not appear small or off in a corner. A test should hold this behaviour in place next to the existing check that a stored placement comes back after a restart.

The test file already checks, in windowComesBackWhereItWasLeft, that a geometry saved on close is restored on the next start. Nothing covers the case where nothing is stored, so the first-start placement goes untested, and the window-setup code for that case probably needs a look. What I want is that a fresh start with default options gives a frame at least two thirds of the screen's available width and height, with its centre on the centre of that area. The placement code elsewhere needs to size and centre the window when no saved geometry exists.

For the test I start a QuarryApp with options(), and inside runUntilClosed I read the main window widget's geometry and its screen()->availableGeometry(), so both come from the same screen. I compare with greater-or-equal and not equality, because the window manager or minimum sizes may make the window a little larger, and integer division by 3 rounds down. For the centre I allow one pixel of slack in each direction, since even widths make QRect::center round. This needs QScreen included and std::abs on ints.